Each file-changing operation has its own loop test that fails every file step in turn. These loops duplicate the shared crash-point table, which checks the same property in one place. Retire the per-operation loops, including the quote-rewrite one, without losing any scenario they covered, so failure-safety lives in a single table.

In the rewrite tests, AFailureAtAnyFileStepLeavesTheFilesAsTheyWere runs three changes: a full-range CHANGE_SCALE, a CHANGE_DELETE on kMonday that also touches MASTER, and a CHANGE_INSERT. Each goes through testing::ExpectEachStepFailureSafe, which fails step n for every n and expects F1.DAT and MASTER unchanged or fully rewritten, plus more than 5 steps. The transfer, repair and master-edit suites have matching loops. All of them restate the guarantee the crash-point table already states once through its rows' changes and keepOne expectations.

Deleting the loops is only safe if the table covers each scenario. Before I drop the rewrite test I still need to confirm the table has rows for scale, delete and insert, and especially for a delete that changes MASTER. The transfer loop's one distinctive case, a leftover B/F3.DAT that the copy overwrites, gets its own row, SymbolCopyOverALeftoverFile, with F3.DAT as a changed file rather than a new one. AFailedRestoreOfTheMasterIsReported stays, because it checks the reported message when the restore fails, not the as-they-were outcome.